In the About box, clicking the maker's link does nothing when no browser or viewer can be started, because the failure is silently swallowed. The user should instead see the address, whether a web address or a local file path, somewhere they can select and copy it.

Today Label4Click calls the DesktopOpener with LinkTarget() only when one is set, and it ignores the result. The comment there even says that a failed open passes silently. The opener appears to report success as a bool. If no opener is set, or the open fails, the click has no visible effect, and the user has no way to reach the address.

I'll capture whether the open succeeded and, if it didn't, call a private ShowAddressToCopy. That shows an information message box whose text is selectable by mouse and keyboard. The text comes from a kNoBrowser string filled in with the address. I'm adding LinkAddressText as a public method so a test can compare against it. For a web URL it returns toString(). For a local file, which is the help-document fallback, it returns the path with native separators, so users don't copy a file: URL. The box gets an object name so a test can find it.

Tests should cover three things:
- A failing opener brings up the box, and its text contains LinkAddressText.
- A null opener does the same.
- A successful opener shows no box.

The header comments need updating to match.